Appending to an existing ECSV catalogue checks only two things: that the file starts with exactly our header and that it ends with a newline. A file with the right header but damaged or foreign rows still gets appended to. Examples are a row with the wrong number of cells, text in a numeric column, or an unclosed quote. New rows then pile onto a table that readers like astropy will reject. Such a file should be treated like any other file that is not ours: set aside under a new name, with a notice, and a fresh catalogue started.

Today append_with_header decides a file is "ours" by two tests: the content begins with the header string, and the last byte is '\n'. Anything past the header is trusted blindly. A file whose header survived but whose rows were edited, truncated mid-file or written by something else passes both tests, so we keep appending to a table that no longer parses. The keep-aside path is already there ("<stem>-old-N<ext>" plus a notice). What is missing is a stricter test for deciding when to take that path.

append_with_header is shared with the region-file append, and region files have no ECSV columns. So I will not hard-code ECSV parsing into it. Instead it takes an optional rows_valid callback, which defaults to empty, is applied to the text after the header, and is ANDed into `ours`. append_catalogue passes a lambda over ecsv_rows_valid with the table's columns. I expose ecsv_rows_valid in the header so it can be tested directly. The row check mirrors what ecsv_row emits:
- Fields are separated by single blanks.
- Quoted fields have their inner quotes doubled.
- String columns accept anything.
- Numeric columns accept an empty quoted "" as missing and otherwise must parse completely with from_chars.
- float must also be finite.
- Each line must have exactly one cell per column and end in a newline.

Edge cases to settle:
- An empty remainder (header only) counts as valid.
- A bare unquoted empty field in a numeric column is rejected.
- A quoted non-empty numeric is rejected.
- An unclosed quote, a double space, or a trailing space is rejected.

Tests should pin down each of those rejections, plus acceptance of rows that ecsv_row itself produces, including missing values and embedded quotes. An end-to-end test should show a file with a correct header but one bad row being set aside, with a new catalogue written.